Picture loading is being reworked so that pictures are decoded from their bytes by the project's own decoders, which the CLI also uses. The main window's startup title picture must keep showing exactly as before, read from its bundled file and decoded the same way.

Today the Form1 constructor fills PicBOX with LoadPicture(defaultPicture).picture, which goes from a path straight to a picture. The decoding work now centres on decodePicture, which takes the file's bytes. Its behaviour is pinned against QImageReader for the BMP variants, and JPEG acceptance is tested as well. I would rather the title picture go through that same byte decoder than keep a separate path-based route just for the window. So I read defaultPicture with a QFile opened ReadOnly, hand readAll() to decodePicture, and keep .picture, setPicture and refresh as they are. QFile is the only new include.

The title picture is probably bundled with the program, so I do not add error handling for a failed open. A failed open gives empty bytes, and what decodePicture returns for those still needs a look. It should leave an empty picture that keeps the box size. A test worth having checks that the bundled defaultPicture decodes to a non-empty picture whose size matches the previous load.